Reports, the JSON export and the comparison window don't say which rule set judged a run. When two runs are compared, a finding may appear or vanish only because the rules changed, and the user can't tell that apart from a change in the data. Each run should record and show the name, version and SHA-256 of its rule set. A comparison should warn when the two runs used different rule sets, or when one run was kept before rule sets were recorded. Findings should also carry the rule set's explanation and remedy where it gives one.

This file holds the sample report data that the report, JSON and comparison tests render. Today Facts fills a run's started and ended times, seconds, version, completion and verdict, but it says nothing about the rule set. AccountZip supplies meaningOf but no rule advice. Compared builds a comparison of two AccountZip runs and fills in only findings, missing files and file hashes. So none of the rule-set output that the renderers are gaining would be exercised.

Facts gets a default rule set: "interface", version "1", and a SHA-256 of sixty-four 'c' characters. Every fixture except NoFiles then shows a known set, and the headline, the facts table and the JSON ruleSet object all get filled. NoFiles clears its rule set to empty. That gives one case where the set is unknown, so JSON writes null, the facts table shows whatever RuleSetText prints for an unknown set, and no SHA-256 row appears. I need to check what RuleSetText returns for an empty set so that the expected text matches.

AccountZip gets an adviceOf hook that answers only for R05. The R09 finding then proves that a finding with empty advice carries no explain or remedy keys in JSON and no 说明 or 处理办法 paragraphs. It doesn't matter that the advice hook ignores errdesc.

In Compared, the current run uses version "2" with a different hash, and the previous run keeps version "1". I set ruleSetWarning by calling history::RuleSetWarning on the two sets rather than pasting a string. That keeps the fixture consistent with what Compare itself would produce. Because the versions differ, the message should be the "规则集不同" wording. The tests should then pin down several things: the warning paragraph with its incomplete tone, the ruleSetWarning string in the comparison JSON, the rule-set column in both RunLine rows, and the RuleSetWarning label in the comparison window. It would also be worth testing, probably in the history tests, the branch where only the hash differs and the branch where one side is unknown. Existing expected outputs for the old fixtures will need regenerating, since the headline now ends with the rule set.